The recording end-to-end test has to find the recorder by digging into the window for the trend page, and it counts replies through a window signal. Recording and readings now belong to the lane session rather than to the page or window, so the test should observe the session directly. That keeps it valid from any tab.

Today the test does two things through the window. It counts replies through mainwindow::measurementReceived. It also reaches the Recorder with findChild on TrendPage, then asks that page for its recorder(). Both hooks are going away. The window now builds a LaneSession and passes it to TrendPage and FreeAccelPage. TrendPage listens to the session's readingTaken and its recording signals, and it no longer owns a Recorder. So the test should take the session from s.access().session(), count readingTaken, and read the rows from session->recorder(). That accessor probably returns a const reference, so I hold it as a const Recorder pointer. The test then no longer needs the trendpage.h or recorder.h includes, only lanesession.h.

The stray-byte end-to-end test already moves to readingTaken through s.access().session(), so this test follows the same pattern. What still has to hold is the point of the test. After Ctrl+R, which stays a window-level shortcut, the recorder gains one row per reply and keeps them in order. The wait still looks for rowCount() of at least 12 within 5000 ms. The before/received comparison now counts session readings, not window signals.